Saving many books in a batch is slow. Every book written waits for the disk twice, once for the file and once for its folder, even when it is a brand-new file. Nothing is lost if a new file is not yet on disk. Batch runs, both parallel and step-by-step, should wait for the disk once at the end. Files that replace existing ones must still be flushed before they take the old file's place. A failed final flush must be reported in the run's summary.

Today every call to ReplaceFile goes through WriteAndReplace. That function fsyncs the temporary file before the rename, and SyncFolder runs afterwards. RunBatchInParallel calls SaveEntry per entry across worker threads, and each of those writes pays both syncs. For a file that did not exist before, an early flush protects nothing; only a replacement risks the old content. So I put the deferral in the file-writing layer, not in the batch code. A thread-local scope set by SaveEntry lets ReplaceFile skip the fsync and folder sync when the target does not exist. In that case it notes the folder in a shared, mutex-guarded collection. The batch then syncs once per file system at the end. A plain flag passed down through SaveOpenBook would touch many signatures, and the scope avoids that. It also stays correct across threads, because each worker sets its own scope.

In RunBatchInParallel I create one shared sync object and pass it into SaveEntry. After collecting the outcomes I call SyncNow. If that throws a runtime_error and the run has no failure yet, I record a BatchFailure against the last written path. BatchRun needs the same treatment in Step, Finish and its destructor. A test should pin down three things. New files skip the injected fsync failure and are noted. Replacements still sync at once. A failed SyncNow reports the folder and clears the pending state.